The Browse button of the file-name edit starts the file dialog in a poor place. An empty field yields ".", and a bare or relative name yields a relative directory. It should open in the file's real folder when a name is typed, and otherwise let the dialog choose its own default.

Today Browse() passes QFileInfo(FileName().trimmed()).path() as the dialog's starting directory. For an empty field that is probably ".", so the dialog lands wherever the process's working directory happens to be. For a name like "clip.mp4" or "out/clip.mp4" it gets a relative directory. The trimmed text is also read twice more, once to decide whether to call selectFile and once as its argument. I will read FileName().trimmed() once into a local and reuse it for both the directory and selectFile. When the text is empty I pass an empty QString so QFileDialog applies its own default instead of a forced ".". Otherwise I use absolutePath(), which resolves a relative name against the current directory. I prefer this to keeping path(), because path() keeps relative components. Filter, mode and accept handling stay unchanged.

Whitespace-only input counts as empty after trimming. A name whose folder does not exist still gets an absolute path, and how the dialog copes with that probably needs a look. A test should pin down three cases: an empty field gives an empty start directory, a relative name gives an absolute parent folder, and selectFile receives the trimmed text. That probably means factoring out the directory choice, since the dialog is modal.